Series retrieved from a PACS with C-MOVE or C-GET should have exactly the pixel values of the same series loaded from the stored files. With large 16-bit slices (64 KiB of pixel data or more), the network layer moves the pixel data out of its in-memory element values into separate blocks, and nothing today checks that those values reach the loaded image unchanged. A regression there would silently corrupt images. A test against a local dcmqrscp peer should cover both retrieve modes for such slices.

The existing PACS tests against dcmqrscp mostly check which instances arrive, such as the cache sizes and the expected instance sets. They do not compare pixel content. Small synthetic series keep their pixel data inline, so they never exercise the case where the network layer moves large 16-bit values into blocks of their own. A CT series of 256 by 192 with 4 slices is 98,304 bytes per slice at 16 bits, which is over the 64 KiB the concern is about. That series probably takes that path, though I still need to confirm where exactly the network code decides to split.

I want a test that builds such a series with TestSupport::SeriesSpec::ct, seeds its UIDs, and writes it to a temp folder. It serves those files through ownPeer. It loads the folder locally through DatasetCache to get the reference values, then loads the same study and series through the PACS location, once with the default retrieve and once with the cget-retrieve=1 query parameter. SCOPED_TRACE keeps the two runs apart in failure output. Comparing the values DicomLoader produces, one volume read out through MemImage::valueDouble, checks the image the user actually sees. Comparing raw dataset elements would not, and would also miss a fault in how the split blocks are put back together. The test asserts the expected count of 256·192·4 values first, so an empty or wrongly grouped local load cannot pass by trivially matching.

Edge cases: the helper returns an empty vector unless exactly one image set with one volume comes out. A split into several volumes then fails instead of being compared piecewise. The test also checks that CacheRecords reports no errors and that exactly 4 datasets arrive. If the test fails, the fix belongs in the retrieve code's handling of the moved-out values, not in the test.